When standard output is piped to a reader that stops early, such as head, a write failure can go unnoticed or end the program partway through. Every command's printed output should be written so that such a failure ends up in the exit status rather than being lost. The save-image failure message should also read cleanly, without repeating itself.

Print in this file calls fwrite and fflush on stdout directly and ignores both results. Once SIGPIPE is ignored in main, a closed pipe makes these writes fail quietly instead of killing the process. So I route Print through the shared WriteAndFlush, as the terminal UI does. That way the failure is probably remembered, and FinishStandardOutput can turn it into the exit status. I prefer this to checking the return values here, because all writers to stdout then follow one rule.

The SaveImage failure currently wraps the error as "cannot save {}: {}". The run command now takes its message, apart from "; nothing was run", from OutputProblem, and SaveImageOf probably reports in the same style, naming the path itself. If so, the wrapper would print the path twice, so I pass error through unchanged. I still need to check every message SaveImageOf can produce to confirm each one names the file. Tests should cover two cases: save-image to an unwritable path gives a single, non-repeating message with kExitOutput, and a command piped into head -1 exits non-zero without being killed.